A client of the bus share gets its answers out of order. When it sends several lines quickly, a refusal such as "queue full" or "unknown command" is written at once, before the "SENT OK" for earlier messages that are still waiting for the bus. Every answer should come in the order of the client's lines, so that a client can match each answer to its line.

Today Refuse writes "SENT ERROR reason" straight away. Meanwhile the client's accepted messages sit in its per-client queue, and each one gets "SENT OK" only when OnGuestEchoed fires. A refused line that comes after queued messages is therefore answered first. To fix this I let a refusal take its place in the same per-client queue as an entry that holds only the reason. GiveDueAnswers then writes refusals once they reach the front, unless that client's message is in flight. A separate answer list would need its own bookkeeping, and the queue already keeps order. OnGuestEchoed writes the OK and then gives the refusals that were due behind it. The "no echo" path should probably go the same way; I still need to check that.

Refusal entries must not count toward kClientQueue, because the "queue full" limit is about bus messages. HasGuestMessage and TakeGuestMessage must also skip a queue whose front is a refusal. To keep memory bounded, a refusal is written at once when the queue already holds kMaxWaiting entries. The test should send a burst one longer than kClientQueue followed by a bad line. It should see no answer before the echoes arrive. After the echoes it should see the OKs, then "queue full", then "unknown command", in that order.